When the desktop session is left while Options (or an editor) is open on its own from the tray, the app treats the person as idle. The calendar file can then be closed or lent away under the dialog, and the dialog's OK never reaches the file, so a change such as deleting an item type is lost. A dialog running alone from the tray should count as the person being busy, the same as a modal dialog or a running import.

The SessionLeft handler in InitInstance passes its own busy test to m_lending->OnSessionLeft: an active modal widget, or CAppBusy::IsBusy(). Further down the file, an anonymous-namespace helper, PersonIsBusy, already holds the fuller rule used for instance requests. It also counts CMainFrame::DialogRunsAlone(), the case of Options or an editor started from the tray over the open file. The session handler never got that third condition, so Options on its own looks like an idle app, and OnSessionLeft probably gives the file up under it. I don't want to copy the extra check into the lambda, because two copies of the same rule have already drifted apart once. Instead I move the helper's definition above InitInstance, so the lambda can call it, and the handler reduces to a call to PersonIsBusy(). OnInstanceRequest keeps using the same helper, so its behaviour doesn't change.

The test should start the app in the tray with session following turned on and open Options through the shell command. It deletes an item type, which means answering yes to the confirmation, and then emits SessionLeft. The document must still be open at that point. Then it accepts the dialog, flushes deferred deletes, and emits SessionBack. The type must be gone both in the live document and in the file after reopening it from disk, which shows the OK really reached the file.